Commands that walk a master table's rows on a server, such as an import that adds a variant for each type, are slow. When each step writes something and then moves the master on, the detail cursor's next read has to wait until the server has answered every write sent ahead of it, and then it makes a full round trip for that one master row's details. The walk should not pay that stall at every row. The detail rows it shows must still match exactly what the command has written, including after an inner step is undone.

Today `TTable::select` builds one statement per master row. It binds `m_linkedKod` and, when there is a store filter key, the key as well. It then steps through the results, records each row's xmin in `m_versions`, and appends the rows that pass the filter. On a pipelined server connection, a read that comes after unanswered writes waits for all of those writes first. A command that writes between master moves therefore pays that wait once per master row. The fix I want is to pay it once: fetch the details for every row the master currently holds in a single `IN (...)` select, then serve later moves from memory.

Kept rows are only correct while nothing could have changed them. The engine needs to tell me that, so I add two virtuals to the engine base. `writesPending` reports whether unanswered writes exist. `tableState` is a counter that moves on whenever the table is written or a transaction begins or ends, and it returns 0 when the engine does not count. PgEngine implements both: one clock shared by the per-table write stamps in `wrote()` and by transaction start and end, with `tableState` taking the larger of the two. In `TTable` I keep a mutable cache holding the sql, the state, the first master kod, the largest single-row read seen, a read flag, the rows grouped by master kod, and their versions. If the sql or the state differs from what the cache holds, I reset it and fall back to the normal path. Writing the detail table changes its state, so rows appended by the command show up on the next move.

I only read ahead when doing so actually saves something. The cursor must have a master, the state must be nonzero, there must be an open transaction, the master must have moved on at least once past `firstKod`, and writes must be pending. Without pending writes, a single-row read is answered at once and reading ahead only costs memory. I also skip it when `mostRows` times the master's row count would go over 1000 rows. The check counts `mostRows` as at least 1, and it is updated on every ordinary select. Every master row I asked for gets an entry, even an empty one, so a master with no details is still a hit. A master row added later is a miss and falls back to the normal select. If the master holds no rows, I mark the cache as read and return false. The kods are the store's own integers, so I write them straight into the SQL. A store key filter, when present, stays bound as a parameter. The rows are linked to their master through the `Kod0` field index.

I prefer this to prefetching whenever a master is opened. That would read details nobody looks at, and it would pay for them even when no writes are pending. Keying the cache on the engine's clock also means I never have to track writes through `TTable` myself.

Rollback needs care. An inner step can append a detail row, read ahead, and then be undone. The inner transaction is probably a savepoint, so the table state may not move, and I cannot tell that case apart reliably. So `afterRollback` clears the cache before `changedElsewhere`.

The test should check several things. Three types have one, two and three modules. Each step writes to an unrelated project row before moving. The third type's modules must come without a new statement, so `changeCount` stays the same. A module appended to the third type must appear when the cursor comes back to it. An inner step that adds a module, reads ahead and then throws must leave that module gone afterwards.